The MS/TP turnaround delay on the serial port is taken with a plain sleep, so it always ends late by however long the host takes to wake the thread. On a virtual machine that is tens of microseconds, and only a few on a board. That lateness adds to every reply we send on the bus. The wait should end close to the requested time and not drift with the host's wake-up latency. Rare long stalls should not push it out of line. The extra CPU spent waiting precisely must stay capped by a configurable limit, and the cap must allow turning the feature off.

Right now serial_delay_us builds a timespec from the requested microseconds and hands it to clock_nanosleep on CLOCK_MONOTONIC. The thread's timer slack is set when it starts, but the sleep still returns only when the kernel gets round to waking the thread. So the real delay is the request plus the timer and idle-exit latency, and the turnaround is always a bit longer than RS485_Turnaround_Us asked for. A sleep cannot end early on its own, so the only way to hit the deadline is to wake up before it and busy-wait the rest on the clock.

My plan is to take the deadline first, sleep for the request minus a margin, then spin on monotonic_us until the deadline passes. A fixed margin would be wrong in both directions. If it is large enough for a VM, a board burns CPU for nothing. If it is small enough for a board, the VM still wakes late. So the margin has to learn from the wake-ups themselves. After each sleep I measure how late the thread woke compared with where the spin was meant to start, which is the deadline minus the margin.

The learning rule is simple. If the wake-up came later than the margin, the margin goes up by three. Otherwise it goes down by one, stopping at zero. It settles where about a quarter of wake-ups are later still. A single multi-millisecond stall only moves it by three microseconds, so outliers cannot inflate it. The margin is capped at a configured most_us, so a host that is always late spins no longer than that cap. A cap of zero turns the feature off: serial_delay_us skips learning and behaves as a plain sleep. The margin lives in a small RS485_Spin_Margin object owned only by the MS/TP thread, so it needs no atomics. The cap is written from the manager and read by the MS/TP thread, so it goes in an atomic read with relaxed ordering.

There are a few edge cases. When the request is not larger than the margin, I skip the sleep and spin for all of it. The margin is clamped to the current cap on every call, so lowering the cap takes effect at once. monotonic_us has to move above serial_delay_us. The setter RS485_Set_Turnaround_Spin needs a declaration in the header, and mstp_manager_init should call it with the configured mstp_turnaround_spin_us. That configuration field presumably has to exist, with a sensible default.

A test should drive RS485_Spin_Margin::learn directly, with synthetic lateness over a couple of thousand wake-ups, and check where the margin ends up. A constant 35 µs late should settle near 35. The same with an occasional 4 ms outlier should stay near 35. Lateness spread evenly from 0 to 99 should land around the 75th percentile. A host always 5 ms late should sit at the cap. Wake-ups on time or early should go to about zero. A cap below the typical lateness should hold at the cap.